When a DefaultControllerDecorator is destroyed before the controller it frames, the controller's panel goes down with it, because Qt deletes child widgets. The controller's owner is then left holding a deleted panel. The decorator should not own the controller: if it goes first, the panel should survive, hidden and without a parent, so the owner can keep or reuse it.

Right now the decorator keeps the panel in a raw QWidget* m_content, and its destructor is defaulted. The panel is laid out inside the decorator and is its child. When the decorator is destroyed, QObject tears the panel down with the other children, and the controller's owner is left with a dangling widget. I want the destructor to take the panel out before that happens. It should hide the panel and call setParent(nullptr) so the panel is not shown as a stray top-level window.

The guard matters because the panel may already be gone, or may have been reparented elsewhere. So m_content becomes a QPointer<QWidget>, which goes null when the widget is deleted. I only detach the panel when parentWidget() is still this. The header comment should say that the decorator does not own the controller. A test should destroy a decorator and check that the panel still exists, is hidden and has no parent. A second test should delete the panel first and check that the decorator's destruction does not crash.